Appending to the jobs log or the batch jobs log is not safe when two programs write the same log at once, such as two jobs, or a job and the window. Lines can be lost or mixed, and every append goes through scratch files in the Temporary Directory. Appends should keep every line, keep lines from different writers apart, and never leave the log ending in half a line after a full disk. Every job's block in the log should also be closed when the job is cancelled or fails, not only when it finishes OK.

Today `appendToLog` takes a temp directory and a slot number. It writes the new lines to "joblog<n>.lo1". It copies the log and then those lines into "joblog<n>.lo2". It reads that whole file back and writes it atomically over the log, then deletes both scratch files. This is a read-copy-replace with no lock. If two writers do it at the same moment, the last replace wins and the other writer's lines are gone. It also makes a log append depend on the Temporary Directory.

I'll drop `tempDir` and `slot` from the signature. The function will open the existing log with `O_APPEND`, take an exclusive `flock`, and write the CR LF joined text in a loop that retries on EINTR. A missing log (ENOENT) stays a success with nothing written, as before. If a write fails after part of the text went out, I cut the file back with `ftruncate` to the size from `fstat`. If that cut also fails, the message says the log may end with a partial line. I considered keeping the atomic replace and adding a lock file, but appending in place is simpler and never rewrites the lines already in the log. Every caller has to drop the old arguments. One is batch mode's `batchLog`; the others still need a look.

I'm also adding `jobEndedLines`. It gives "JOB CANCELLED at ..." with an optional bracketed reason, or "JOB FAILED at ...", so that every "BEGINNING A JOB" block is closed. Tests should pin down three things: a cancelled job's log ends with the cancelled line, appends to a log that doesn't exist create nothing, and the lines arrive with CR LF endings.